The sandbox's step limit is global: it is not tied to any one Context, so two sandboxed contexts cannot be bounded apart. It also counts only calls and loop passes, so input that makes the evaluator compile many tokens can run without end. Each context should carry its own budget, and compiling should be bounded as well. That way the fuzzer and the tests that compare the evaluator's ways of running lists stay bounded whichever way is used.

Today limit_steps sets a file-static budget_left and installs on_poll as the process-wide interrupt_handler. Inside on_poll, each poll spends one unit plus the weight of the single static `confined` Context, if one is set, and then re-requests the interrupt. unlimit clears these globals. All of this is shared state. Compiling tokens is not a call or a pass, so it is never paid for, and the evaluator's ways of running lists, plain or eager among them, compile at different rates.

I will make limit_steps and unlimit take a Context&. The budget will go in a shared object that the poll hook set on that context captures, and that paying wrappers also hold. Alongside the step units there is a compiled-token allowance of 100 tokens per unit, charged from Runtime::tokens_compiled as a delta since the last poll and paid for apart from the steps. Callers of limit_steps and unlimit have to pass the context. Tests should pin two points. A large compile under a small budget must throw Stop. Two contexts with separate budgets must not drain each other.